The benchmark for the scoreboard's commercial fade reports processor time and the gaps between pictures only across all fades together. So a slow first fade goes unnoticed: the first one after the window opens pays for composing pictures, fitting texts and loading fonts, and it starts late. An operator's first commercial of the evening is exactly the one that must be on time. The benchmark should show the first fade in on its own and fail when it costs much more than bare Qt's first fade, or starts noticeably later than the fades in that follow it.

For each fade, Fades::Add records the processor time it took, the minor faults and the gaps between pictures. The first gap runs from the click to the first picture, but it goes into the same pool as every later gap. The printout and the goals in FadeRows then take percentiles over that pool. A p50 or even a p99 over many fades easily hides one bad fade at the start. Yet the cold first fade is the one we expect to be costly, and the scoreboard work that prepares the commercial board after the window's first paint exists to make it cheap. The benchmark has to see that fade separately, or that work cannot be judged.

I keep a second series per fade, toFirst: the time from the click to the fade's first picture. It is zero when no picture changed at all, so an empty fade never reads the front of an empty list. The fades alternate in, out, in, so the warm baseline for the first fade in is the later fades in, at indexes 2, 4 and so on. Fades out follow a different path and would muddy the comparison. A small static helper, LaterIns, picks those entries. The printout gains a line with the first fade's click-to-picture time and processor time next to the p50 of the later fades in.

Two goals follow, and each one compares in a different way. The first fade's processor time is set against bare Qt's first fade, with a ratio of at most 2. Bare Qt also starts cold, so the ratio charges only what Tallovar adds on top. Its click-to-first-picture time is set against Tallovar's own later fades in, with a ratio of at most 1.2. Timing from click to picture is shaped by the event loop and the screen probe, so Tallovar's own warm figure is the fairer baseline here. Comparing with bare Qt's latency would mix in differences that have nothing to do with warm-up.

There are some edge cases. With fewer than three fades there is no later fade in, so I skip the latency goal. The printout in Fades, though, still asks for a percentile of a possibly empty vector. I need to check what bench::Percentile does with an empty input. Indexing cpu[0] and toFirst[0] assumes at least one fade ran, which FadeRows probably guarantees, but that deserves a check. A toFirst of zero from a fade with no pictures would make the ratio look good. The missing-steps goal should catch that case instead.

What a run should pin down is this: the first fade in, right after the scoreboard opens, stays within these two ratios. If the after-first-paint preparation is taken out, the latency goal should fail. The bare_qt helper changes elsewhere probably bear on whether a click leaves focus where it belongs. That needs a look if the first-fade figures move for reasons other than warm-up.